The real-workbook corpus test compares only cells that carry their own formula against their cached values. An array formula's block, whether a legacy Ctrl-Shift-Enter range or a dynamic-array spill, has every cell but the anchor stored as a plain value. Those cells are never checked. Since the loader is gaining real support for array blocks and spills, the corpus should check every cell of every array block. It should also report, for legacy and for dynamic arrays separately, how many of those cells agree with their cached values, so progress on arrays can be seen.

Right now the test walks each sheet's cells from `read_workbook_parts` and pushes a cell into `cached` only when its `kind` is not `FormulaKind::None`. For an array formula that is just the anchor. The rest of the block, from `cell.at` to `cell.last`, comes through as `None` cells holding cached values, so they are skipped. The loader is changing so that those cells are no longer written with `set_value` when they lie inside an array block. The array formula fills them through `set_array_formula` or `set_spilling_formula`. They are now real computed results, and the test should compare them.

I plan two passes per sheet. The first goes over the `Array` cells and records every address in each block from `at` to `last`, tagged "dynamic arrays" when `cell.spills` is set and "legacy arrays" otherwise. The second pushes a cell into `cached` if it is a formula or if its address is in that map. Two passes are needed because a block's non-anchor cells could be listed before the anchor in `cells`, so a single pass might miss them. A single-cell array has `last` equal to `at`, so the loops still cover just the anchor. A `last` that comes before `at` would give an empty range. That case is harmless here, because the anchor is still compared as a formula cell. It is simply not counted under a kind.

The map is keyed by `CellAddress`, so I depend on it having an ordering. It is already used as a key elsewhere, probably through `operator<`, but I need to confirm that. I declare the map inside the per-workbook loop so it resets for each file. The comparison loop looks up each cell's kind and bumps a separate `by_kind` tally next to `by_source`, both for cells compared and for cells that agree. After the per-source summary, it prints one line per kind. The overall totals now include block cells, so the percentage will change. Some of the new block cells may disagree, and then the accepted-differences list will likely need updating, or the test will flag them.

On the engine side there is a new table-driven test that fills legacy and spilling arrays from expected constants and checks each cell and where a spill stops. That test pins down the exact semantics. The corpus test stays a measure of how much of the real workbooks agrees. The new per-kind lines show whether legacy and dynamic arrays recalculate to Excel's cached values in real files.